When a window shows the game's screen smaller than the logical screen, the frame is still drawn at the full logical size and then shrunk. It should be drawn at the window's own pixels instead. It should also refit when the window moves to another display, so small windows look sharp and waste no work.

Today an Image and its Picture are the same size, and the drawing code reaches the picture through ImageAccess::PictureOf without any notion of scale. Once the screen image can be held at a small window's own resolution, its picture is smaller than the image's logical width_ and height_. Drawing code then needs to know how many picture pixels one image unit covers across and down. I'd rather not thread a scale factor through every draw call. So I'm adding a small Resolution value, with x and y ratios, and ImageAccess::ResolutionOf, which divides the picture's Width and Height by the image's width_ and height_. It has a Native() check so the usual 1:1 case can keep its present path.

X and y are kept separate because a window may be shrunk unevenly. The ratios are doubles so fractional scales survive. Elsewhere, DrawFrame has to build the screen at the reduced size. ChooseFrameRoute has to take the picture's size. The loop has to refit on a display change. The drawing code that uses PictureOf still needs a look so it scales by ResolutionOf. A test should pin ResolutionOf for a native image (Native is true) and for a screen with a reduced picture, checking each axis on its own.